When a document is opened, a sheet setting with a malformed numeric value is silently replaced by its default and loading carries on. This applies to paper size, font size or style, grid step or flags, simulator duration, priority entries and the sheet id. The user ends up with a document that looks complete but is not what was saved, and nothing warns them. Garbage or non-finite numbers in these sheet-level attributes should count as file damage. The load should then be reported as damaged rather than passing a partly-defaulted document off as the whole one.

Right now every numeric attribute in the sheet reader goes through the static helpers `XmlReader::getInteger`, `getReal` and `getBoolean`. These take the attribute set, a name and a fallback, and hand back the fallback whenever the value is missing or does not parse. Because they are static, they have no reader state to tell. A sheet with `width="abc"` or `duration="nan"` loads exactly like one where those attributes were simply left out. The reader now tracks damage itself, remembering the line of the first problem, and the document loader only commits sheets when the read was clean. That tracking is only useful if the sheet code feeds it.

So I want the attribute reads here to go through the reader instance, so that a bad value is noted on that reader. The instance methods `integerAttribute`, `realAttribute` and `booleanAttribute` do this. I could have each caller check `isInteger` on the `XmlValue` and call something on the reader itself. That would repeat the same three lines at every field in this file and in the object reader. A static flag or a returned status would push bookkeeping into every call site. Keeping the same shape (attributes, name, fallback) makes the change a mechanical swap from the class to the instance. The fallback behaviour stays the same, so a damaged file still reads through to the end. The loader can then decide what to do with it instead of stopping halfway through a sheet.

The edge cases need care. An absent attribute must stay clean: older or minimal files leave attributes out on purpose. Only a present value can count as damage. For reals, a value that parses but is not finite should also be damage and fall back, because a non-finite duration or ratio would poison the simulator. Booleans are stored as integers, so a non-integer value there is damage too. `getText` for the sheet name and font face stays static, since any text is a valid name. The zoom value and the other element-content reads go through `readIntegerElement`/`readRealElement`, which note damage on their own, so this file needs no change for those. In `readPriorityEntry` the transition id, priority and ratio default to 0 when missing, and that remains so. Only a malformed value is noted.

The object reader and the document reader's view handling need the same swap, and the document loader has to collect sheets before adding them. I should also grep for any static `getInteger`/`getReal`/`getBoolean` calls left elsewhere, because any I miss would quietly reopen the hole.

Tests should cover several cases. A sheet with a non-numeric `width` on `paper` should make the document read report damage and leave the document without that sheet. A `duration` or priority `ratio` that is non-finite should be flagged, assuming `XmlValue` parses such text as a real at all, which needs checking. A file that omits these attributes should load cleanly with the defaults. A well-formed file should load as before with no damage noted.